"Elimina" asks for confirmation in an editable box that holds the focused file's path, and then acts on whatever path the box returns. A typo or a careless edit can therefore delete a different file from the one the user clicked. The command also deletes for good, with no message, whenever the desktop trash refuses the file. Delete should only ever send the focused file to the user's trash. If the user edits the path, or the trash cannot take the file, nothing should be deleted and the user should be told why.

Today Delete1Click encodes the answer from the input box and checks that it names something that is not a directory. It then tries QFile::moveToTrash on that name. If the name does not survive the trip through QString, or if the trash call fails, it falls back to m_fs.removeFile. Two things go wrong here. The edited answer, not the focused path, decides what is deleted. And a failed trash quietly becomes a permanent delete. The old directory check only rejected one kind of wrong target: an edit that names another regular file still gets deleted.

The path stays editable, as it always was, but I compare the answer against focusedPath(). If they differ, I tell the user under a new ELIMINA_SOLO_SELEZIONATO text and stop. I could make the box read-only instead, but the prompt interface is shared and the box has always been editable. Refusing the edit is narrower and explains itself. Trashing goes through a new m_fs.moveToTrash on the encoded focused path, and it returns a Result. On failure I show CESTINO_FALLITO with the path formatted in and the error text added, and nothing else happens. That needs new added texts, text_format, and a trash operation in the filesystem layer. I still have to check that this operation follows XDG_DATA_HOME for the home trash and never falls back to the working directory. The header comment for Delete1Click should state the new rules.

Tests should cover several cases. A trash must be created under a fresh XDG_DATA_HOME, holding both the file and its .trashinfo, with nothing new in the browsed directory and no messages. An edit that names another file, or a subdirectory, must be refused with no trash or remove calls. A file the trash rejects, for example with EXDEV, must stay in place and produce an error message.